An append-type merge run with -sr or -sb can bring over the right server's Vetra code-review data even when the right side's record numbers do not all shift by one amount. The review records then no longer match their changes. The merge should stop with a clear fatal error that points users to an offset-type merge.

Vetra records name changes, and sometimes other records, by number. Carrying them across a merge only works if every number on the right side shifts by the same amount. An offset merge guarantees that. Append does not in general, because numbers can be packed in behind the left side's. The code today has fatal messages for review data that is missing or not merged, and one saying only offset or append merges are supported. Nothing refuses append when the shift is uneven, so the right side's Vetra data would silently point at the wrong records. I am adding a fatal MessageId, kReviewAppendNotPlain, in the MsgQuillfuse table, code 112 in the same group as 108 and 109. Its text names the %what% that failed to shift evenly and tells the user to use an offset merge.

The declaration goes into the MsgQuillfuse header next to kReviewDataNotMerged. The check that raises the message still needs wiring where -t append meets -sr or -sb, and %what% has to be filled in there. Alongside this, the Vetra side gets warnings for keys with no number, for keys that meet an already-merged key, and for attachment name clashes. Tests should cover the uneven append case failing with this message and the even append case still merging. With -sb and -sr, an even append should move the right changelist 1 to 2 and its review with it, with no right key replacing another one.